The date helpers `datetolong`, `datetolongfb` and `formatodata` are meant to reject text that isn't a well-formed date. Today some almost-valid inputs probably slip through, such as single-digit months or days ("2018-3-15T10:00:00", "2018-03-5T10:00"), digits mixed with letters ("2018-1a-05"), and padded or signed fields ("2018-03- 5", "2018-+3-05"). These should fail the same way the other malformed inputs already do, so that bad dates from news data don't quietly turn into wrong timestamps or labels.

The tests already require `datetolong` and `datetolongfb` to throw `platform::Error`, and `formatodata` to return an empty string and log a single line, for inputs like "abcd-03-05" or "2018-xx-05". Those are grossly malformed. The parser probably reads the year, month and day with lenient numeric conversion, something like atoi/stoi or stream extraction. That kind of conversion accepts a leading space or '+', stops at the first non-digit, and doesn't care how many digits a field has. So "2018-3-15" or "2018-1a-05" can come out as a date instead of being rejected. I want the parsing to require exactly four digits, a dash, two digits, a dash, two digits at fixed positions, with every character checked to be a digit, before any number is converted.

I still need to look at the parsing code shared by the three functions and make sure all of them use the same strict check. The tests should pin down the new rejections in both cases. For the throwing functions that means: a one-digit month, a one-digit day followed by a time, a letter inside the month, a trailing suffix like " speciale.html" after a short month, a space-padded day, and a plus-signed month. For `formatodata`, the same inputs must give an empty result in both short and long form and log exactly one line.